Today the grid's own hit test reports nothing at every point, so a click or move on the grid never reaches the cells under it. Asked about a point over the active view's site, the grid should answer exactly what that view has there, so mouse input can be handled properly.

The existing test `HitTestsAreValuesTheirHoldersKeep` pins `FGrid->GetViewInfo()->GetHitTest({5, 5})` to code 0. That fits a grid whose painter only fills its client area and knows no cells. I now want the grid controller's MouseDown, MouseMove and MouseUp to ask the grid's view info for a hit test and pass it to the cell it names, or, on a move or release, to the cell holding the mouse capture. So the old assertion has to go: it would pin the very gap I'm closing, and (5,5) might now land on a tab rather than on nothing.

I won't hard-code a new code at a fixed point, because that depends on where the tabs put the site. Instead, the test takes the active view's site, offsets the probe by `GetLeft()` and `GetTop()`, and compares the grid's answer there with `FView->GetViewInfo()->GetHitTestAt(5, 5)`. That holds wherever the site sits. It also states the rule itself: the grid defers to its active view in the site's area. I'll add a message to the assertion saying so.